The two editor item models, the tree-source table and the menu tree, each carry an identical copy of the drag-and-drop plumbing: the entries MIME type, empty MIME data, move/copy actions, the format check, and a drop that does nothing. Keep one shared version so both views cannot drift apart. Separately, when a renamed caption is refused, the failure message is shown by reading it as UTF-8. It should go through the same conversion the rest of the program uses for failure text, so non-ASCII messages are not garbled.

Today TreeSourceItemModel derives from QAbstractTableModel and overrides mimeTypes, mimeData, supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData. Every override has the same body as its counterpart in MenuTreeItemModel, which derives from QAbstractItemModel. mimeData hands back an empty payload tagged with entriesMimeType. canDropMimeData only checks that format. dropMimeData returns false, because the window decides what a drop does. The only difference between the two models is the Qt base class, so I plan a small template that takes the base as a parameter, holds these six overrides once, and forwards the parent pointer to the base constructor. Both models then derive from that template instead of their Qt base. A plain common base class would not work, because one model needs QAbstractTableModel and the other needs QAbstractItemModel.

In setData, a Failure thrown by qtToAnsi is turned into the textRefused message with QString::fromUtf8. That is wrong wherever failure text is not UTF-8. failureText in the app's ErrorHandler already does the proper conversion through failureTextToUtf8. The editor models should not depend on the app layer, so that conversion has to live in the editor's Qt text helpers. The ItemModelText header those helpers come from gets a broader name. Every includer needs updating, and the error handler probably moves into the editor as well.

Each model's header has to drop its six declarations and include the shared header. A test should check that both models still report the entries MIME type, allow only Move and Copy, accept only data in that format, and refuse the drop itself. It should also check that a refusal containing non-ASCII text comes out of textRefused readable.